Long work, such as loading a file or running a line function, cannot be stopped cleanly from the window today. A cancel does not stop a chain of follow-on pieces. Closing the window mid-work just abandons the work while it may still read the document. Users need to cancel reliably, and closing should stop the work before anything is torn down.

Today the header offers only Busy and a Cancel that makes the running work see WorkCancelled at its next report. Start clears cancelled_ each time, so a piece's done handler can start the next piece as if no cancel had happened. Callers such as FunctionPanels::Run check Busy(), but Busy stays true inside done, where starting the next piece is allowed. So Busy is the wrong question for "may I start now". Stopping and waiting also lives only in the destructor, which is too late for Shutdown: the document is cleared while worker code may still read it.

I am adding CanStart, which is true only when nothing is running and no cancel is under way. Start refuses on it, and cancelled_ is cleared only when busy goes false, which ends the whole chain. I am also exposing StopAndWait for Shutdown and letting the destructor call it. StopAndWait drops done_ so that no end is delivered. Callers then switch from Busy to CanStart, and closeEvent cancels and ignores the close, so the window closes once the work has ended. Tests should pin down three things: after a cancel, a chained Start from done is refused; CanStart is true again once busy clears; and StopAndWait delivers nothing.